Nothing currently checks that rebuilding the A2T anim graph node leaves the user's setup in place. Reconstruction happens whenever an editor refreshes the node, so if it were to drop the override asset on its pin, unhide a pin the user hid, break the pose link into the downstream node, or detach the node from its blueprint, the user's work would be lost without any sign. A regression test for reconstruction is wanted.

The existing graph node tests check construction and preview behaviour, for example that the running node fills its bones from the asset. None of them call ReconstructNode on a node that already has user state. Reconstruction throws away the pins and makes new ones, so whatever the pins held has to be carried across: the default object on the retarget_asset_override_ pin, its hidden flag, and the link from the pose output pin to the ComponentPose input on the Pose node. I want a test that fixes all of these in place rather than relying on someone clicking refresh in the editor.

The test builds a mapping class with MakeMapping, sets it as the override pin's DefaultObject, hides that pin, and links the pose output to ComponentPose. It records the pin count before reconstructing. After ReconstructNode it checks that the pin count is the same, that the new override pin still holds the mapping and is still hidden, that ComponentPose has exactly one link, and that this link goes to the new pose output pin rather than a stale one. It also checks that GetBlueprint still returns the fixture's Blueprint. The member name comes from GET_MEMBER_NAME_CHECKED, so renaming the field breaks the build instead of the test quietly finding nothing. Separately, the headless Chromium helper in another file now uses a profile directory named per process id, probably so that concurrent test runs do not share one profile.